With the A/D converter enabled, port A's direction settings do not follow the chosen PCFG configuration. The analog inputs and the VREF+ and VREF- reference pins should be inputs. Otherwise the generated TRISA can drive a pin the converter is sampling or using as a reference. Only the pins that configuration claims should change.

Today, enabling the converter (AdEn) and picking AdPcfg sets ADCON1 and ADCON0. Adcon1Of and AdAdcon0 already cover this. Nothing ties that choice to PortADir, so the user has to mark RA0, RA1 and so on as inputs by hand, and probably often forgets. I want the pin-claim pass, ApplyPinClaims, to make that rule hold: every pin the PCFG code turns analog, plus any reference pin it assigns, gets its PortADir entry set to input. Fixing this only in the code generator would leave the settings showing the wrong directions, so the claim belongs on the settings.

The reference pins are the subtle part. VREF+ always sits on RA3. When VREF- is also used, it sits beside it on RA2. A test should build the TRISA value from the eight PortADir entries, starting from default settings, for a few codes. PCFG 0101 should give 0x0B, 1111 should give 0x0D, and 1110, which makes only AN0 analog, should give 0x01. The last case pins down that pins left digital are not touched.